On the Stability page, choosing a multistep method shows its stability region, its characteristic roots and some notes. The run plot stays empty, and one note says the page does not run a multistep method. Users cannot see what the method actually does with the chosen h next to the region that predicts it. Nor can they see how the starting values they picked affect the run. The page should run the method on a single equation from x0, using the chosen starting settings, and draw the exact solution beside it when one is known. Systems still get no run.

Today StabilityTab::setInputs calls studyMultistepStability with only the problem, the method and h, so the study never learns the multistep start the user chose. In showMultistep the run plot is cleared, its y label is set, and it is replotted with nothing in it. On the study side the last note is a fixed disclaimer saying the page does not run the method. The gap is in both places: the study has to produce a run, and the tab has to pass inputs_.multistep along and draw the result.

The study gains a run path and exact values at the run's points, and it takes MultistepSettings with a default so existing callers keep working. The tab passes inputs_.multistep. When the path is non-empty, showMultistep draws an "exact" graph in the palette's text colour if exact values exist, and then the numerical graph with the method's pen and marker. Both go through drawablePoints so non-finite values don't break the plot. It then rescales the axes with a little margin. I could compute the run inside the tab, but keeping it in the study lets the notes describe the run, including where its starting values came from, and lets it be tested without the GUI. A system, or h that is not positive, leaves the path empty, and the tab only needs the x.empty() check to skip drawing.

A test should pin down several things on the textbook problem with h = 0.2 and an Euler start: the run has 11 points, there is one starting value, and y[1] is 0.8. The exact values should match the run in length, and the final note should name the Euler start. For a harmonic system, the run should be empty.